A borderless window that is made translucent only after it is already on screen does not become translucent. When setOpaque(false) and a background colour with alpha below one are applied before the window is first shown, the X server gets a visual with an alpha channel and the window draws see-through. When the same calls come after it has been ordered front, the native window keeps its opaque visual. Windows that switch to translucency at run time should end up with an alpha visual and still show their view tree on the server, just like windows that start out translucent.

Today the X11 display tests cover a borderless translucent kind whose window is made non-opaque and given a half-transparent background colour in makeWindow, before anything is shown. Nothing covers a window that becomes translucent after it has a native window. On the Window side, updateTranslucency works out whether the window is translucent and sets Qt::WA_TranslucentBackground on the host every time. Once Qt has made the native window, though, it keeps the visual it was created with, so flipping the attribute late probably has no effect on the server.

The fix in Window is to compare the wanted state with the current attribute and return early if nothing changes. When it does change, the native window is remade so it picks up a visual with or without alpha. Remaking replaces the QWindow handle, and child windows that were transient for the old handle would lose that link. So after a successful remakeNativeWindow I point every child's handle back at the host's new windowHandle. The early return matters too, because remaking on every background-colour or opacity call that leaves the result the same would be costly and would cause flicker.

In the test file I add a kind for a window that becomes translucent after it is shown. makeWindow builds it as a plain borderless window. In orderFront I show it with makeKeyAndOrderFront first and then apply the translucency, but only while shown->isOpaque() is still true, so that running orderFront again does not apply it twice. The twin window is the one compared against in FirstExposeShows. For this kind I make the twin translucent in SetUp, before it is ever shown, so the comparison is against a window that was translucent from the start. The opacity and colour code moves into a small helper so both kinds use the same values. A predicate groups the two translucent kinds, and the pattern view's alpha of 160 now applies to both.

The test has to pin down two things. Right after showing, the server image of the shown window must match the twin. For both translucent kinds, that image must also report an alpha channel. The alpha check is the real proof that the remake took effect. A matching picture alone could pass even with an opaque visual if both windows were wrong in the same way. The rest of the test, with the hue change, reordering and moving, then shows that the remade native window keeps taking expose and redraw correctly.

I add only the case that runs outside the event loop. A running-loop variant could come later if ordering inside the loop turns out to matter here. The existing instantiation list just gains the new entry between the translucent and toolbar cases.

Edge cases remain. A window that goes from translucent back to opaque goes through the same remake path with no test for now. The child re-parenting is covered only indirectly, because the new kind has no children. Whether remakeNativeWindow keeps geometry and the window's place in the stacking order still needs a look, but the move and reorder steps of this test should catch a regression there.